Restoring a backup writes the chosen file straight over the live cabinet database. If the restore fails partway, through a crash or a full disk, the live database can be left broken, and anything added since the backup is gone for good. Before every restore, the current database should be copied into the backup folder, where it shows up as the newest entry. If the restore then fails, that copy should be put back and the error message should say so. If the copy cannot be made, nothing should be restored and the user should be told why.

Today slt_restore builds one command line, the restore argument with the chosen backup and the path from CPathConfig::CabinetDbPath(), and runs it with RunUntilEnd. It then scans the output for the first line containing "exit" and treats the character six places later as the result digit. Nothing is kept before the tool starts writing. A run that dies halfway therefore leaves a truncated or scrambled live file, and the only thing the user gets back is the message "还原数据库失败！备份文件路径：" plus the backup's path.

I want the restore to become three steps. First, back up the live database into the backup folder under a name made from a fixed prefix and a time stamp taken from CClock, so it sorts as the newest file. Second, restore the chosen file. Third, only if the second step fails, restore the safety copy back over the live database. For every step I reuse the backup command itself rather than copying the file with QFile. The command knows how to take a consistent copy of the database, and the window already trusts its "exit" output. So I pull the run into a RunBackupCommand helper and the exit parsing into ExitCodeOf, and both steps share them. I put the safety copy in the backup folder rather than a temporary directory because it should survive and be listed, so the user can restore it by hand if the undo fails too.

Edge cases drive the messages. If the safety backup fails or prints nothing, I stop before touching anything and report "还原前自动备份当前数据库失败，未进行还原！" with the intended location and the output. If the restore fails and the undo works, the old failure text gains "\n已恢复还原前的数据库。". If the undo also fails, the text should name the safety copy for a manual restore. A live database the command cannot read at all, a missing file or plain garbage, should not block the restore, since restoring is exactly what the user wants in that case. For the exit codes that mean an unreadable source or a database that is not intact, I will probably copy the raw bytes instead, so the file is still kept as it was.

In this end-to-end test file, the BackupOnlyRunner currently forwards only the fixed kTool. It needs to record the arguments of every RunUntilEnd call, and its tool path needs to be replaceable so a wrapper script can stand in. init() must reset both of these.

The tests should pin several things down. In restoreBringsDataBack, exactly two calls should run, and the first should be the backup mode, with a target whose name starts with the prefix and which lies in the backup folder. When only rows were damaged, the copy should hold the intruder row. When the file itself was damaged, its bytes should match the pre-restore file. The row check needs ReleaseIdleConnections before opening a second SQLite connection.

Two new cases complete the picture. A shell script truncates and scrambles the live database only when asked to restore the chosen backup, exits 5, and passes every other call through to the real tool. That should produce three calls, the undo message, and the live content back intact. The second case fixes the clock and makes a directory occupy the safety name. That should produce a single backup call, the refusal message, and an unchanged database. damagedBackupLeavesDatabase also needs its expected text extended with the new line.